The semicolon-separated text reader is the hot path when loading big files. Its line splitter still looks at only a few bytes per step, and each new line starts its scan from scratch, so wide files with many short lines cost more than they should. There is also a correctness problem: a lone carriage return inside a line can make the reader skip the separators and line end that follow it in the same stretch of bytes, so fields or whole lines come out merged. Splitting should be noticeably cheaper, and every line should follow the documented rules exactly.

Today `SplitInBuffer` walks the buffer from the line's start in 16-byte blocks. `SpecialBytes` returns a mask of the `;`, line feed, carriage return and Ctrl+Z bytes in each block, and the loop pushes each `;` into a `std::vector<std::size_t>`. The lone carriage return case is wrong. There the code breaks out of the inner bit loop only, so the outer loop moves on to the next block. Every separator and line feed after that carriage return in the same block is dropped. The line can then run on into the next one, still holding its carriage return, when it should have been handed to the copy-out path. The fix is to clear the field ends and return false at that point, as the function's own comment promises.

For speed I want to widen the block to 64 bytes, which is four SSE2 loads. I also want separators and stops kept as two separate 64-bit masks rather than one mixed mask that has to be tested byte by byte. With the separators in their own mask, all the separators before the first stop can be taken at once. Testing for three stop bytes costs three compares per quarter, so I use one unsigned compare instead: a min with 0x1A that equals the byte means the byte is at or below 0x1A. That range also catches tabs and other control characters of the text. When the lowest stop bit is not really a line feed, carriage return or Ctrl+Z, I keep the separators above it, drop that bit and go on. The scalar fallback has to compute the same masks on `unsigned char`. Bytes of accented letters sit above 0x7F and must not count as stops, which is why the compare is unsigned.

Most lines are short, so the next line usually starts in the block where the last one ended. I remember that block and its masks, and resume from it, masking off the bits before the new line's start. The offset from the line's start can then be "negative" as a `size_t`. Since it is only ever added to a bit position at or past the start, the unsigned arithmetic wraps back to the right value. A refill replaces the buffer's contents, so `Refill` must forget the remembered block. `Classify` must also mask off the bits past `filled` for the last block.

Pushing into a vector for every separator means a capacity check and a reload of its end each time. A small holder with a count, whose storage always has a block's worth of slack, lets a whole mask's worth be written through one pointer. `EndLastField`, the copy-out splitter, `Close`, `ReadLine` and `GetField` move to its `Count`, `Add`, `Clear` and indexing.

Loading 64 bytes from a block that starts near `filled` reads past the data. Whatever slack the buffer allocation leaves for the old 16-byte loads still needs a look, so the buffer probably has to reserve at least `kBlockSize` extra bytes.

The test should compare the reader against a plain restatement of the rules: the text ends at the first Ctrl+Z, lines end at line feeds, carriage returns are dropped, fields split on `;`, and an empty last field is no field. It should feed random texts over a small alphabet: separators, line feeds, carriage returns, tab, 0x01, 0x1B just above the threshold, and multibyte letters. One text should be larger than the buffer, and some should have a Ctrl+Z inserted, so every block position, the refill boundary and the lone carriage return path all get exercised.